The main window reports errors in several different ways. Some database errors only flash in the status bar for a few seconds. Others open a message box. A failed unattended start writes a bare line to stderr. A failing ODBC setup is only noticed through a boolean.

Errors should reach the user one consistent way, and an unattended run with the go argument must never stop on a dialog that nobody can confirm. Two other outcomes are wanted. Errors raised while reading the stored settings at start-up should be reported instead of escaping. Everything opening a database does, such as importing an Access file or reusing its copy, should still show in the status bar.

Today each part of the main window picks its own way to surface a failure. In `startUp` and `onActivated`, a `trb::db::DbError` from `reset_site_state` or `switchParameterLanguage` goes to `statusBar()->showMessage` for 10000 ms and is easy to miss. `changeDatabase` uses `QMessageBox::warning` for a failed upgrade. It also checks the boolean from `setOdbcDatabase` and builds its own "ODBC error" box. `openConnection` calls `trb::transfer::sqlitePathFor` with a note string and then `Database::open`. When it is not interactive, it prints to stderr with `fprintf`. `settingsForm_->read_registry()` is called at start-up with no error handling at all. Apart from `openConnection`, which catches `std::exception`, these only catch `DbError`, so any other exception type goes unhandled.

I want one reporting path, `ErrorReporter::report`, for every one of these sites, with the window title as caption. The important property is a batch mode. When `hasGoArgument` finds the go argument in the start options, the reporter is switched into batch mode in the constructor, before anything can fail. That way an unattended run never blocks on a modal box, and the stderr special case in `openConnection` folds into the same reporter with the caption "trb". Using `QMessageBox` everywhere would hang batch runs, and using the status bar everywhere hides real failures, so a central reporter is the better choice. The simulator window and settings dialog are moving to the same reporter, so the main window should match them.

Opening the database moves to `trb::app::open_database`, which takes a `Feedback` sink rather than filling a string. For the main window I add a small local sink, `StatusLines`. It collects each pushed line and shows the joined text in the status bar for 15000 ms, the same duration the single note used before. Import notes therefore keep appearing where users expect them, and several notes accumulate instead of overwriting each other. The override cursor still has to be restored in the error path.

Several edge cases need care. `openConnection` now catches `trb::Error` instead of `std::exception`, so I need to confirm that `open_database` turns database and file failures into `trb::Error`. Otherwise something could slip past both the interactive recovery and the batch report. In the interactive case I keep `e.message()` as the text handed to `recoverConnection`, so the dialog flow does not change. `setOdbcDatabase` now signals failure by throwing `trb::Error`. I still show the old advice text with the "ODBC error" title, because the underlying message is less useful to the user than the instruction to add the T_R_B data source. The other catch sites widen to `std::exception`, and the reporter accepts that. The settings read at start-up can throw `trb::Error`, so I wrap that call as well.

Alongside this I follow renames made elsewhere. `settingsForm_` becomes `settingsDialog_`, `read_registry` becomes `readStore`, and `default_database_path` becomes `defaultDatabasePath`. In `askAndStoreSetting` the raw `u"pdf_dir"` and `u"pdf_reader"` literals become the shared `trb::settings::keys` constants, so that comparison cannot drift from the settings dialog. The includes for `QMessageBox`, `cstdio` and the legacy import header are no longer needed.

A test should pin down four things. With the go argument present, failures in opening, resetting, language switching and ODBC setup produce no modal dialog and still report the message. An unattended open failure leaves the window without a connection and returns false. The notes from `open_database` end up joined in the status bar. An ODBC failure is reported with the "ODBC error" caption and the data-source advice.